The MP3 stream scan copies every chunk of input twice: once into the reader's own buffer and again into a private read queue. The scan should read the input directly from the reader's buffer and still find exactly the same frames, tags and index as before, with every reader kind. That includes the unbuffered synchronous reader, which the stream scan tests do not cover yet.

Today ScanStream reads 32 KiB chunks through reader->Read into a stack array and appends them to a ByteQueue, which it compacts now and then. Whenever input is left, it refills once fewer than kChunkSize bytes are available. I want the scan to look into the reader's buffer through a small window object. The catch is that this window guarantees fewer bytes than the old queue held. The scan's decisions stay the same only if a whole frame plus the next header always fits. The first-read ID3v2 check also changes: it parses the tag from the window's bytes instead of the chunk, then seeks past the tag and restarts the window there.

The test should pin down that guarantee from first principles and not trust a hand-computed constant. I loop over all 21 low bits with the sync bits set, decode each header with DecodeFrameHeader, and take the largest bodyLength. That maximum plus 4 must be 2881, which is the Layer II, MPEG-2.5, 8 kHz, 160 kbit/s padded frame. It plus 8 must not exceed the window's guaranteed size. I also add the unbuffered synchronous reader to the parametrized suite, because its buffer starts at aligned offsets and skips leading bytes. Viewing that buffer in place is the case most likely to slip.